The in-place, part-by-part document that the chat board uses lives under a "board" header, and its part type is called TBoardPart. Both names tie it to conversation boards. Nothing in it is board-specific: it keeps a head, a run of parts with ids and HTML, and a tail, and updates them in place on a viewer. The type and its part struct should carry neutral names so other viewers and tools can use it without borrowing chat vocabulary. This fuzz target, the benchmarks and the chat window should all follow the new names.

Today this fuzz harness includes the board document header and keeps a shared html::BoardDocument bound to the board THtmlView. It builds a vector of html::TBoardPart from the input. It shows the first half of the parts, then all of them, then drops the first part. After that it compares the result against a fresh view loaded from Head, each part's Html, and Tail joined together. None of this depends on the document being a conversation board. The fuzzer already treats it as a general appendable document.

I'm renaming to html::AppendDocument and html::DocumentPart, with the header under html/append_document/. That name says what the class does: it keeps a document that grows and changes part by part. The part struct keeps its shape, an id plus Html, so the brace initialisers in the benchmarks and the p.Html access here should still compile unchanged. I'm doing a clean rename rather than leaving type aliases behind. Aliases would keep "board" alive in new code, and the set of callers is small. The chat window's member and accessor change type but keep the names boardDocument and m_boardDocument, since there the document really is the board. The DocumentOwner comment moves to the new name. board_documents.h is a separate helper for templates and keeps its name.

Nothing should change in behaviour, so the fuzz target's comparison stays as it is. The check is a full build, after which this harness, both benchmark programs and the chat code should link against the renamed class. A project-wide grep for BoardDocument and TBoardPart should come back empty, apart from the chat member names kept on purpose.